When the game's window is destroyed from outside, some of the game's calls can still reach it. Leaving full screen or closing can hang forever, waiting for X to unmap a window that no longer exists. Setting the icon or reporting a failure may touch it too. Once the window is gone, nothing the game does should touch it. A test should be able to check this on SDL's dummy video driver, and the test should also be able to tell when sound has actually started playing.

Today the only guard on a gone window is `goneReported_` in the platform. `Present` checks it. `PollEvent` and `Translate` set it when X11 reports the window gone. `Close`, `SetFullScreen`, `SetIcon` and the display's own calls never look at it. So `Close` still calls `LeaveFullScreen`, which hides the window and blocks waiting for an unmap. I want one place that marks the window destroyed, `WindowDestroyed`. It sets the flag and tells the display to forget the window. The display then guards every window access with its own check, which also catches an X error that arrives before its event. The check moves into the display rather than being scattered across the platform. As a result, `Present` no longer needs its own `goneReported_` test. Close must not destroy the window, renderer or texture once the window is gone, because SDL's shutdown is skipped in that case.

For the test, the platform should expose its `SDL_Window`, so a test can read a pixel and the window flags. It should also expose whether sound is ready, by forwarding to `SdlSound::Ready`. The test opens the display and presents red. It then calls `WindowDestroyed`, runs each of close, report failure, leave full screen, set icon and present blue, and expects the pixel and the full-screen flag to be unchanged.